When cupsd stops answering, whether it is hung or stopped with SIGSTOP, the command line can sit for a long time. Connecting may wait up to thirty seconds. Requests have a fixed ten-second timeout that --timeout cannot shorten. After an interruption there is no quick way out. I want --timeout to bound every wait on cupsd, including how long a job of ours is kept being cancelled. An interrupted run should stop waiting shortly afterwards. Any jobs that could not be cancelled should be reported instead of silently left behind.

Today the connection code has hard-wired bounds. httpConnect2 gets kConnectTimeoutMs, which is 30000, and every request gets kRequestTimeoutSeconds, which is 10, through httpSetTimeout with no callback. Notification fetches swap the timeout temporarily and then restore it. The patience for cancelling a given-up job lives as kCancelPatienceS on the job-running side. Nothing comes from the caller's options, so --timeout cannot shorten any of this, and an interrupt still has to wait out whatever request is in flight.

I'll give the spooler a Limits struct, set through SetLimits and passed down to each Connection. It has three fields. requestSeconds bounds connect, request and write waits. cancelPatienceSeconds is how long a held job whose document failed keeps being cancelled. abort is a callback that ends every wait at once. I considered just passing a smaller number into httpSetTimeout, but that cannot react to an interruption. Instead I'll poll every kWaitCheckSeconds through a KeepWaiting callback. It checks elapsed time against the request's own limit and also checks abort. Send also checks Aborted before each attempt. A notification fetch takes the smaller of its own timeout and requestSeconds.

Jobs we give up on while cupsd stays silent should not disappear from view. The spooler will record them in an abandoned_ list, exposed through Abandoned(), so the command line can say what is still queued. It also gains GetPrinterDeviceUri. On the CLI side, LimitsOf caps requestSeconds at --timeout and uses --timeout as the cancel patience. When interrupted, it aborts once the interruption is older than 3 seconds. Tests should cover several cases. A stopped cupsd should fail within roughly requestSeconds. An abort should cut a pending wait within about one check interval. A job whose cancel never gets an answer should end up in Abandoned().